Two coordinate-assignment calls in the Button1Click GPS-tagging routine run past the line length the rest of the file keeps to, which makes them awkward to read and review. Please reflow them to fit, with the behaviour exactly as it is.

Inside Button1Click, for each image, the code loads the bytes into a TJPEGImageEx and builds DmsParts for latitude and longitude with ToDmsParts. It then calls AssignCoordinate on the EXIF GPSLatitude and GPSLongitude fields. The hemisphere is picked inline: ltSouth when gps_lt_dr is "S", otherwise ltNorth, and lnWest when gps_ln_dr is "W", otherwise lnEast. Those two calls are the long ones. The fix is purely cosmetic. I break each call after its second argument and put the hemisphere ternary on a continuation line aligned with the opening parenthesis.

I considered pulling the ternaries into named locals, but that adds names and changes the structure for no gain. Wrapping keeps each call intact and shows plainly that the logic is unchanged. The arguments, their order, and the "S"/"W" comparisons stay the same. SetGPSDateTimeUTC and the altitude write are not touched, so existing tests should pass without any change.